When an async task's compute step throws a C++ exception, the exception escapes from the host's pool-thread callback. The same happens when its settle step throws, or when settling the promise throws: the exception escapes into Node-API callbacks. Nothing catches it. The process can terminate, and the promise handed to JavaScript never settles. Any native failure during background work should instead reject the returned promise with a proper error. The work item should still be cleaned up as it is today, and the promise should never be left pending or leaked.

Today `execute` calls `record->task->compute()` with no protection. `complete` calls `record->task->settle(env)` inline and then resolves or rejects the deferred. An exception thrown by compute leaves a host-invoked callback on a pool thread, and that most likely ends in `std::terminate`. An exception from settle, or from building the rejection value, unwinds out of `complete`. That skips the task reset and the `napi_delete_async_work` that follow. Either way the promise stays pending and the work handle leaks.

Compute runs on a worker thread and cannot touch `env`, so I cannot turn its exception into a rejection on the spot. I will catch everything there and store the converted error on the `WorkRecord` as an optional `JsError`, filled with `current_exception_error()`. The host runs execute before complete, so this needs no lock, and I will say so in a comment. I convert to `JsError` right away rather than carrying a `std::exception_ptr`. This keeps the record a plain value, and the completion side already knows how to reject with a `JsError` through `rejection_value`.

On the completion side, the nested branches in `complete` get hard to guard, so I will split them out. One helper gives the outcome: a host status other than `napi_ok` fails as before; a stored compute failure is returned as the error; otherwise settle is called inside a try that converts any throw. A second helper resolves or rejects the deferred and reports a failure of that step, keeping the `napi_cancelled` AbortError path and the existing failure messages. `complete` then wraps that second helper in one try/catch. That way, even if `rejection_value` or `make_abort_error` throws, control still reaches `record->task.reset()` and the deletion of the async work, and the caught exception becomes the `settled` error. A catch-all in `complete` alone would not be enough, because compute's exception happens on another thread entirely.

`queue_async_task` needs one more change. At present the `WorkRecord` is allocated with `make_unique` after `napi_create_promise` succeeds. If that allocation throws `bad_alloc`, the deferred already exists and nothing will ever settle it. I will allocate the record and move the task into it before creating anything on the host, so nothing that can throw sits between the promise's creation and the code that queues or settles it. Whether other steps in the remainder of that function can throw still needs a look.

Edge cases: a cancelled work item must still reject with the AbortError and never consult a stored compute failure. Compute can only fail if execute ran, so a stored failure with a cancelled status should not arise anyway. A non-ok, non-cancelled status still wins over a stored compute failure. The task is reset on the JavaScript thread as before, after settling, so its destructor still runs there even when settle threw. Related work on thread-safe functions in other files follows the same policy of turning C++ exceptions into JavaScript errors at host boundaries. This file only needs the `current_exception_error` helper, which I expect is already available from the errors header.

Tests should cover four cases. First, a task whose compute throws a `std::runtime_error` leads to a rejected promise whose error carries that message. Second, a task whose settle throws rejects the same way. Third, a task whose settle returns an error with JavaScript pending still rejects with that pending exception. Fourth, a normal task still resolves. In every case the async work should be deleted, which I can observe through a task destructor counter, and the process should keep running.